On a wide window the novel's text runs edge to edge, so each line becomes too long to read comfortably. Readers want to set how many full-width characters fit on a line, and to keep the column centred in the window. Setting the value to 0 should keep the present whole-width layout. The setting is "页面宽度". It is kept in the config file, defaults to 40, and accepts 0 or 10 to 200. The page's existing stylesheet must stay the same. If someone hand-edits the stored value into something that is not a valid measure, it should fall back to the default and not silently become 0.

Right now LoadDisplaySettings reads the colours, night mode and zoomed font size, and SaveDisplaySettings writes them back. ApplyDisplaySettings regenerates "css.css" and "AutoScroll.js" from ShownDisplaySettings, then refreshes the view. None of this knows about a width for the text column. The body content, #BookContent together with #BookName and #Foot, simply fills the window. I need a new pageWidth field in DisplaySettings, defaulting to 40, and it has to pass through load, save and apply.

I could put the rule into BuildStylesheet, but the test expects css.css to stay byte-for-byte the default, so templates and that file keep their meaning. Instead I'll write a separate measure.css beside it. The header says the view links that file into every page it shows; I still need to confirm that the view code does this. BuildMeasureStylesheet puts max-width in em on the three blocks, with auto margins on the left and right. One em of the body's font is one full-width character, and because max-width covers only the content box, padding and border stay outside the measure. When pageWidth is 0 or less, the file contains only a comment. That way the file always exists and never constrains anything.

Loading is where the edge cases are. TextToInteger probably turns "abc" or an empty string into 0, and 0 is a valid value meaning "whole width", so a broken entry would quietly switch the measure off. I'll accept only text that is made of digits alone and at most four characters long. Anything else becomes -1, and IsPageWidth then rejects it. IsPageWidth accepts exactly 0, or a value from kMinPageWidth to kMaxPageWidth inclusive, and otherwise the loader uses kDefaultPageWidth. That makes "9", "201", "-1", "" and "abc" all come out as 40, while "0", "10", "55" and "200" are kept as they are. SaveDisplaySettings always writes the value, 0 included. IsPageWidth is also exposed so that the general settings page can refuse numbers that are not whole or are out of range, and report it against its own field.

The tests should cover several things. A first LoadAndApply stores "40" and writes the exact measure.css text with CRLF line endings. Setting the width to 0 stores "0" and leaves no max-width in measure.css. css.css stays equal to the default in both cases. The table of stored strings should read back as described above. A GUI test in a wide window can then check that the column is centred and its width matches the measure.